A write to a tracker currently waits for a fresh connection, TLS handshake included, before anything goes out, so the first write after some idle time is slow. Callers want to open that connection ahead of time, before the write is ready, so the write goes out at once. The early connection should send nothing, tell the caller nothing, and be kept only for the caller's idle age.

In the carrier, every transfer now goes through `beginHop`, which builds an easy handle with `setUpEasy` and hands it to libcurl. `hopDone` then deals with the result, including a one-time resend when a reused connection was refused. Nothing lets a connection exist before its request, so the wait for connect and TLS lands on the write itself. My plan is for `take` to copy the order's open-ahead flag into `transfer.ahead`. The opening transfer runs through the usual hop, but when its hop finishes, `hopDone` passes it to `aheadConnected` and skips the normal end handling. When a later write reaches `beginHop`, it first calls `takeAhead`. If a matching connection is ready, the write claims it and skips `setUpEasy`.

Writes on such a connection run their request and answer through a direct exchange, not libcurl's HTTP. So `work` has to call `pumpDirectTransfers` on every pass, before the deadline sweep, and the run loop has to pass those sockets to `curl_multi_poll` so the thread wakes when they are readable. I can't reuse the easy handle here, because libcurl would send its own request. Tests should pin down several things. A write after an open-ahead goes on that socket. If no connection is ready, the write falls back to a normal hop. A failed open-ahead never reaches the reader. The direct exchange parses bodies framed by length, by chunks, and by connection close.